Opening a report from the preview window shows a file dialog with no history of where I have been. The main menu's open dialog already lists the folders of recently opened reports. The preview's own open button and the preview dialogs' open request do not. I want every open dialog to offer those same recent folders, so I can go back to a report's folder from anywhere without browsing for it again. The test covering the preview's toolbar keys should also check this for Ctrl+O.

Today TfrmMenu::renewRecentReports builds the folder list itself. It walks the recent reports, takes each absolutePath, skips folders it already has and folders that no longer exist, and passes the result to OpenDialog->setHistory. TqdxPreviewForm::OpenBClick, when no OpenFileName hook is set, calls the static QFileDialog::getOpenFileName. That call cannot take a history at all. QtPreviewDialogs::openFile sets up its own dialog, m_open, but never gives it one. I could copy the loop into each place, but three copies would drift. Instead I'll move it beside recentReports as recentReportFolders. It keeps the report list's newest-first order, lists each folder once, and leaves out folders that are gone. The menu, the preview dialogs and the preview form will all call it. In OpenBClick I have to replace the static call with a QFileDialog object so I can call setHistory on it. That object needs the same start folder, name filter, ExistingFile mode and the ReadOnly and DontUseNativeDialog options. On Accepted it takes the first selected file; otherwise the name stays empty and the existing early return handles it.

In the toolbar test I'll add Ctrl+O to the dialogs table, expecting a QFileDialog. Before the loop I'll record a report written into a temporary folder with addRecentReport. When the modal is a QFileDialog, the test will check that its history contains that folder's absolute path. That confirms the history actually reaches the dialog the key opens.